The launcher code mixes two member-naming styles. Some classes, including the test helper `Scene` that builds a `CQMLauncherDlg` over an idle backend for picture tests, name their fields with a trailing underscore (`window_`, `backend_`). Elsewhere the project uses an `m_` prefix. The main dialog and its test fixtures are moving to that prefix, and this helper should follow so the whole code base reads one way. Its behaviour must not change.

`Scene` owns two fields: an `IdleBackend` and a `CQMLauncherDlg` built from it in the constructor's initializer list. The constructor then installs a box function that always answers `kBoxCancel` and calls `InitDialog`. `Send` forwards to `platform::SendMessage` on the window handle. `Window()` hands out the dialog. `Picture()` shows the window, processes events, renders it clipped to its mask when the mask is not empty, and returns the image. Nothing here is broken. The only issue is that `window_` and `backend_` clash with the `m_` style the dialog itself and the `MainWindowWidget` and `MainWindowLogic` fixtures are taking on. I rename them to `m_window` and `m_backend` and update every use in the constructor, `Send`, `Window()` and `Picture()`.

The one real hazard is declaration order. The dialog holds a reference to the backend, so `m_backend` must still be declared before `m_window` for the initializer list to bind to a constructed object. I keep both the order and the initializer exactly as they are. A plain rename is better than also reshaping the class, because a style change should leave nothing else to review. No new tests are needed. The existing picture tests that use `Scene` should still compile and produce the same images, which shows the rename changed nothing. Any other leftover trailing-underscore members in the project probably still need a look separately.